Some checker functions wrap single-statement `if` and `for` bodies in braces, while nearby code in the same style writes one-line guards without them. In the GIF frame checks (`frameProblem`, `gifFramesProblem`) and the quotes checks (`quotesProblem`), this mix makes the code inconsistent and a little noisier to read. Bring these bodies into the brace-free style. Nothing the checks accept, reject or report should change.

Right now `frameProblem` braces two single-return guards: the mismatch between `unclampedDelayTime` and `delayTime`, and the played-delay range check against `kShortestPlayedDelay` and `kLongestDelay`. The other guards in the same function are braceless one-liners. `gifFramesProblem` braces a `for` loop over the frames whose body is a single `if` that returns the first non-empty `Problem`. `quotesProblem` has the same pattern in two places: the `isWellFormedUtf8` comparison and the round-trip check through `serializeQuotes`. I only drop the braces and keep each body on its own indented line. I don't join them onto the condition's line, because several conditions are already long. Reformatting the whole project is a larger job than I want here.

For the loop, the inner `if` has no `else`, so removing the braces cannot give a dangling-else misparse. The early return from the loop stays exactly the same, and so do all message strings and comparisons. Because behaviour must not change, the existing checker tests should pass as they are. A useful test still pins the order of results: a frame list whose second frame is bad should report that frame's problem. I'll probably also look for other braced one-statement bodies nearby.